Greyscale PSP files that have no palette block come out wrong when the composite (or thumbnail) image is read: the 8-bit-or-lower picture gets an empty palette, so its index values don't map to colours. Layers already treat such indices as grey levels. The composite should do the same, so a greyscale file without a stored palette shows the right grey tones everywhere.

In readComposite, any image of bitDepth 8 or less is built with Bitmap::withPalette using whatever palette was read, and for greyscale files that often means an empty vector. Each pixel then holds an index with no colour behind it. drawLayer already copes with this: when document.palette is empty and document.attributes.greyscale is set, it swaps in greyPalette(), a 256-entry ramp where index i is grey level i. The composite path never got that fallback, which is the bug.

I want one helper for both paths instead of copying the ternary into readComposite. I'll rename greyPalette into paletteOrGrey, which returns the stored palette when it is non-empty and otherwise the grey ramp. drawLayer will call it too and simply hold a copy. This also drops the greyscale-attribute check in drawLayer, so any paletted picture without a stored palette now reads as grey. That seems the only sensible reading, since an empty palette gives nothing to draw with, but it is a small behaviour change for non-greyscale files missing a palette. Other callers of greyPalette, if any, need a look. A test should read a greyscale file with no palette block and check that composite pixels equal their index as R=G=B. It should also check that a file with a stored palette still uses that palette.